A "SendTo" message never actually delivers anything. Whatever the sender puts inside it, the engine handler drops it, so nothing can be addressed to a named object such as "Player". The input bindings, which target "Player" and "GUI", depend on this. The wanted behaviour is as follows. A SendTo that carries a whole inner message reaches the named object. If no object has that name, the message goes engine-wide. A SendTo without a proper inner message still does nothing.

Engine::OnSendTo reads a target, either by name or by id through ObjectFromId. It then checks that the next payload entry has the type id of Message and reads it by value. The only test today builds a SendTo with a string "Ping" where the inner message should be, and checks that nothing is sent. That pins down the rejection path and never shows delivery working. My guess is that a whole Message cannot be stored as a payload value, because it is larger than any payload slot. So there is probably no way for a sender to push one that matches the type check, and the handler is dead in practice.

I plan to carry the inner message as a Message pointer and dereference it when dispatching. This is sound because delivery is synchronous: the sender's message is still alive while the handler runs. I'll note that in a comment. I'll also ignore a null pointer instead of dereferencing it. A dummy target falls back to Engine::SendMessage of the inner message. A real target gets HandleMessage on its object. Senders, such as the input bindings, need to push a pointer.

The test should register a Probe named "Player" with a Ping handler and then check three things. First, a SendTo by name reaches exactly that object and not the Alpha system. Second, an unknown name such as "Nobody" sends the message engine-wide, so Alpha sees it once. Third, a SendTo carrying a string instead of an inner message reaches neither the named object nor Alpha.